The carve byte view, the FAT table reader and the carver all hold a mutable reader whose shared base offset gets reset by each file-system class. They should read through a read-only source that is already placed at the volume. Then volume positions stay consistent, and one disk can be read without callers changing each other's state.

Right now ReaderCarveBytes keeps a readWriteInterface& and reads positions relative to the volume, as the carve reads them. That only holds because classes like ext2Class and HFSP set reader.baseOffset to the volume start before anything reads. The reader is shared and mutable, so whoever touched baseOffset last decides where every other holder reads. The file-system classes are moving to a const ByteSource built with volumeSlice(disk, volume), so this class has to accept that same read-only type. Otherwise callers would need to keep a mutable reader around just for carving.

The change to this header is small. I swap the include for image/ByteSource.h and make both the constructor parameter and the reader_ member a const ByteSource&. The constructor definition changes the same way, and FatTable and the carver's attach change in step. Whether view() compiles against ByteSource's read interface still needs a look. A test should check that view() on a slice returns bytes at the right absolute disk offset for a volume that does not start at sector 0. It should also check that a short read near the limit sets readFailed().